Tracks written by other programs do not come through the readers as those programs meant them. GPX and KML numbers with exponents (such as "-5e-05") are taken as literal text. Hemisphere letters written next to a number ("S33.8688", "151.2093E") are not recognised. Times with leading blanks, impossible times and dates, and positions beyond 90 or 180 degrees are carried into the output unchanged.

Every reader should accept these inputs the way other tools do. Malformed times should become empty, impossible dates should become the unknown date, and an impossible position should leave the record with no position at all. Otherwise converted files contain garbage.

Today this file offers little beyond `TakeSignedDegrees` and `FirstChars`. A signed decimal value is cut to a character limit and split into an unsigned text plus hemisphere letters, but nothing checks that the text is a number, or a sensible one. A GPX longitude of "1.397e2" lands in the record as that literal string, which nothing downstream can treat as degrees. Time texts such as " 222519" keep their blank. A latitude of 95 or an NMEA field like "9060.0" passes through untouched. I want the shared text helpers to do this checking once, so each reader does not invent its own.

For times and dates I add a settling step. It strips leading blanks from the GGA and RMC times, then empties a time unless `IsTimeOfDay` accepts it. A date that is present but fails `IsCalendarDate` becomes "000000" rather than empty, because the header treats that text as the unknown date. `SettleRecord` does the same and also checks every NMEA coordinate text. If any latitude or longitude text is wrong, it clears all eight coordinate texts of both axes. Keeping one good axis would produce a half position, and a record without a position is already something every writer handles.

NMEA coordinates are checked digit by digit instead of going through a float parse. The format is unsigned ddmm.mmmm, so the integer part must be all digits, the fraction all digits, and minutes below 60. Degrees may not exceed 90 or 180. At the limit itself only zero minutes and an all-zero fraction are allowed. I drop leading zeros and refuse more than five remaining digits, so the small int cannot overflow.

For GPX and KML numbers I write my own grammar check before calling `std::from_chars`. `from_chars` alone would accept "inf" and "nan" and refuse a leading '+'. Rejecting "0x1p3", "1 2" and "1.2.3" is clearer as an explicit grammar. The grammar also reports whether an exponent was present. The '+' is stripped before conversion. When `from_chars` reports out of range, a negative exponent means underflow, which I read as zero ("1e-400"). Overflow ("1e309") is no number. Any non-finite result is refused. Text without an exponent is kept exactly as written, so ".5" and "5." survive unchanged. Text with an exponent is rewritten as the shortest fixed-format decimal from `std::to_chars`, then cut to `maxChars`; if that conversion fails, the text is left empty.

`TakeXmlDegrees` rejects any value whose absolute value exceeds the limit, so 90 itself still passes. On rejection it still calls `TakeSignedDegrees` with empty text, which leaves the value empty and sets the default positive letter. A caller can therefore always trust the letters. `TakeHemisphereLetter` trims blanks and needs at least two characters. It tries the front first, then the back, compares case-insensitively against only the two given letters, and trims again. Because it looks only at the ends, "1.5E2" keeps its exponent.

The header needs declarations for these functions. Every reader has to pass each record through `SettleRecord`, and the GPX and KML readers should switch to the new number and degree helpers; those call sites still need checking one by one. Tests should pin down the cases above:
- numbers: "-5e-05" becoming "-0.00005", "+1.25E+1" becoming 12.5, "1e-400" becoming "0", and refusals for "1e309", "NaN", "inf", "139.7E" and "0x1p3";
- degrees: 90 accepted, 95 and -180.5 refused with the default letter;
- NMEA limits: exactly 9000.000 valid and anything beyond it invalid;
- hemisphere letters at either end, in either case, while an exponent stays untouched.